On first start, when no column widths have been saved yet, the instrument list in the main window opens with generic default column widths. Names and other fields are cut off or padded with empty space until the operator drags every column by hand. With nothing saved, each column should instead start wide enough for its text, and the window should be a little wider to fit them. Saved widths should still be restored as before.

Today applyStoredLayout calls updateRows and then applyColumnWidths with main.instrumentListPlacement.columnWidths. When that list is empty nothing is applied, so the columns keep Qt's defaults, and those defaults are what gets recorded. A second problem is that the constructor already connects the header's sectionResized signal to a lambda that overwrites the record. The list can resize sections before the stored layout is applied, for example when the servers' changed handler rebuilds the columns. That would probably replace the saved widths with defaults before they are ever read. So I will stop recording at construction time. In applyStoredLayout I will either fit the columns to their texts (when nothing is stored) or apply the stored widths, record the result once, and only then connect sectionResized. From that point the record follows the operator's drags.

I will turn the recording into a member function, recordColumnWidths, rather than a lambda. That lets me connect with Qt::UniqueConnection, which only works with member-function slots, so calling applyStoredLayout again does not stack duplicate connections. The list view needs a fitColumnsToTexts that sizes every column except the last to its contents plus a small padding; the last column takes the remaining width. The header declares the new private member. I am also widening the initial window from 760 to 800. A test should check four things: with an empty record, the non-last columns end up at least as wide as their contents; the record matches the widths after layout; stored widths are applied as given; and a later header resize updates the record exactly once.